Several source files have lines that run past the project's column limit, and some switch statements put each case and its statement on one line. This is inconsistent and makes reviews and side-by-side diffs harder. Reformat the code to a consistent style without changing behaviour.

In this file, two expressions run past the column width. One is the count_if call in TVocabFile::LearntCount. The other is the passOf assignment in ChooseChoices, which combines a category test and a learnt test into one byte. I only rewrap them. The count_if call moves up next to the static_cast and its lambda goes on a continuation line aligned under the first argument of count_if. The passOf sum breaks after the plus sign. The logic stays identical: same casts, same 0/2 and 1/0 weights, same lambda body.

The same job covers other files. There are long signatures such as SearchFormWith and ReplaceAnyCase, a reordered pair of using-declarations, and switch cases in the undo code that each move onto their own line. The rewrapped lines should match what the project's formatter produces, so a later formatter run leaves them untouched. No tests are needed beyond the existing suite building and passing unchanged, since only whitespace and the order of two using-declarations change.